Several programs that drive the view without a real window each write out their own full ViewHost stub. One is this benchmark, another is the image/PDF render tool, and a second benchmark is a third. Each stub is about twenty methods of do-nothing overrides plus a fixed client size. They are duplicated and drift apart. I want one shared fixed-size, non-scrolling host that these callers reuse. Each should keep only what differs, such as how it makes off-screen pictures.

Today BenchHost derives straight from ViewHost. It overrides every method: client size 1200 by 900, system metric 17, scroll position always zero, and empty bodies for scrolling, invalidation, capture, cursors and printing. It owns a NullBackend as the client device. The only thing it really contributes is CreateOffscreen, which returns a NullSurface of the asked size. The render tool's SheetHost and the Qt benchmark's ImageHost repeat the same boilerplate with small variations: metric 0 against 17, a RecordingBackend client device, real image surfaces. I am putting that common behaviour into a FixedViewHost in the view layer. It is built from a client size and an optional system-metric value, and subclasses override only what they need. BenchHost shrinks to its constructor and CreateOffscreen.

One alternative is a template or a flag-driven host, but plain virtual overrides on a concrete base fit the existing ViewHost design best. The base has to supply a client device itself. It probably has to default the metric to 0 so the render tool keeps its old value. CreateOffscreen and Blit need harmless defaults too. The benchmark results should stay the same. A test should check that the base reports the given size and metric, a zero scroll position, and no capture.